The settings file is read without any bound on its size. A file that has grown huge, or a sparse file claiming a terabyte, is read in full, both when a value is looked up and when a save keeps the file's other lines. Such a file should count as unreadable: reading gives the defaults, and saving fails with the usual "Impossible d'écrire dans" message and leaves the file untouched. Reading several keys of one section also reads the whole file once per key. It should take a single pass.

Today `IniFile::readInteger` opens and scans the whole file for every key it is asked for. `commit()` also reads the whole file so it can keep the other lines. Neither checks how big the file is. A settings file is tiny, so a file of hundreds of megabytes, or a sparse one reported at a terabyte, can only be a mistake or a hostile file. Loading it would stall the program or exhaust memory. I want one limit, `maxStoredFileSize`, kept beside the shared replace-in-one-step saving code in filestore.h. Past that limit the file reads as missing, and `commit()` throws `IniWriteError` like any other unreadable file. So the header comment now points to filestore.h for both the limit and the atomic replace, instead of describing the save itself. The `commit()` documentation also gains "or is too large" in its list of failures.

For reading several keys, I add `readSection()`, which returns an `IniSection` holding the key lines of the first section of that name. Its `readInteger` then looks values up in memory. I prefer this to caching inside `IniFile`, because `readInteger` is const and a cache would go stale against a file that changes on disk. A returned snapshot makes the single pass explicit. `readSection` is noexcept and gives an empty section on any failure, so lookups fall back naturally.

The port settings reader should probably switch to `readSection`. The tests need to pin the boundary exactly. A file of exactly `maxStoredFileSize` bytes reads and saves. One byte over reads as defaults and refuses a save, with the file's size unchanged and no temporary file left. The same holds for sparse files grown with truncate, where the size comes from metadata and not from data. The existing large-noise test has to shrink to within the limit. A round-trip test for the port settings also fits here.